Reports list only nodes that fail. Nodes that still pass but sit close to their limits are invisible, so a drifting or creeping film only shows up once it starts failing. We want marginal nodes found and reported for each film, together with the limits they were judged against, so that trouble is visible before production yields drop.

Today the value limits that apply to a node are worked out in two places. NodeValueFails picks them internally: the per-node sample limits when criterion is nonzero, otherwise the VA or KEY rawdata range. The failing-node report keeps its own copy, ValueLimits, which reads MainWindowState directly. Marginal-node reporting would need the same limits a third time. So I will expose the choice once as NodeValueLimits, returning a JudgedLimits pair, and make NodeValueFails use it. I keep NodeValueFails's early return for Outside/Untested areas, and with sample limits its return for nodes beyond the channel count. For such a node NodeValueLimits itself returns zeros.

I will also expose a NodesWhere that walks the channels in use in X-major order with an arbitrary predicate. It builds on the existing CollectFailing walk, so marginal scans visit nodes in the same order as failing ones. That means including <functional>. The report side can then share one helper that attaches the value and limits to any list of nodes. Tests should check that NodeValueLimits matches what NodeValueFails judges, for VA, KEY and sample-limit cases. They should also check that a node beyond the matrix gets zeros, and that NodesWhere keeps the failing order.